Folder scanning in the documents tree is wrong on case-sensitive disks. Windows PCs share this data root, so a folder's data file copied from Windows may be named "data.txt" instead of "Data.txt". Today that file is ignored when the folder loads, and saving writes a second file beside it. Hidden folders such as ".git" or ".Trash-1000" also show up as document folders. The scan should find the data file in any letter case, load it, and write back to that same file. It should skip hidden folders and find worksheets the same way as the rest of the program.

Right now Scan calls Rescan(), which builds its own FolderFiles listing of m_path. Scan then calls LoadFolderData(), which checks QFileInfo(Join(m_path, DataFileName)).isFile(). That is an exact-case lookup, so on Linux a "data.txt" from a Windows machine is never found. SaveFolderData writes to the same exact-case path, which leaves two data files in one folder. Worksheet names come from a local DocumentNames helper: it keeps files whose last extension is jpg or jpeg in any case, strips that extension, removes duplicates and sorts. Every entry of listing.Folders() becomes a child folder, hidden ones included.

The fix I want is to look up the data file through the listing, like every other file. A new FolderDataPath takes an optional listing. It asks the listing to Find DataFileName and joins whatever name is on disk, falling back to DataFileName when nothing matches. Save uses the same path, so the file keeps its own name. LoadFolderData also takes an optional listing. When it has one, it decides presence with listing->Contains(DataFileName) instead of touching the disk again. Without one, it keeps the QFileInfo check on the resolved path. I assume Find and Contains match case-insensitively; that is their point elsewhere, but I should confirm. I also need to check which entry Find picks when both "Data.txt" and "data.txt" exist.

Scan should list the folder once and hand that listing to both the child rescan and the data load. Listing it a second time only to reach the data file would be waste. So I split Rescan. A new private RescanListed(listing) sends RescanStarted, runs RescanChildren and sends RescanFinished. Rescan returns early for documents, as before. If the path is a directory, it calls RescanListed with a fresh listing. Otherwise it keeps the old missing-folder path: notify started, ClearChildren, set m_exists false only when there is a parent, notify finished, and return an empty outcome. Listeners get the same start/finish pair on both paths.

For worksheets I drop DocumentNames and use listing.Worksheets(). That way the tree and the document code, which calls WorksheetOf when deciding which files a worksheet owns, agree on what a worksheet is. I have to check that Worksheets() still means the jpg/jpeg rule, with uppercase extensions, deduplication and sorting. Otherwise existing folders would lose or gain entries. In the folder loop I skip names for which FileNameRules::IsHidden holds, next to the existing knownFolders check. This matches the folder-name rule that now refuses names starting with a dot.

Other code depends on this. DeleteFolder must remove the data file through FolderDataPath(&listing), so a lowercase "data.txt" is deleted and the folder can go. The header needs the new LoadFolderData signature with its default argument and the public FolderDataPath. RescanListed goes next to RescanChildren. Any other caller of LoadFolderData() keeps working through the default nullptr.

Tests should cover these cases:
- A folder holding only "data.txt" loads its sort order and colours.
- Saving that folder rewrites "data.txt" and creates no "Data.txt".
- A folder with neither file saves to DataFileName.
- ".git" and ".Trash-1000" subfolders never appear in the tree.
- "X.JPG" and "X.jpeg" together give one worksheet "X".
- Rescanning a folder removed from disk clears its children, marks it missing when it has a parent, and still fires started and finished.
- Scan gives the same tree as Scan followed by Rescan.